Sending a file that is not a regular file misbehaves. A named pipe with no writer makes the open block forever, and Abort cannot reach the worker while it waits. A device such as /dev/zero is read without end. A socket fails with a system error that does not explain why. Only regular files, including ones reached through a symlink, should be sent. Anything else should be refused at once with a message that names what it is, for example "a named pipe". A pattern that matches such an entry should get the same treatment.

Today XferFile::OpenRead resolves the path and uses fs::is_directory only to turn folders into AccessDenied. Everything else goes straight to std::fopen with "rb". For a FIFO with no writer, that fopen blocks inside the kernel, and nothing the engine can do, Abort included, unblocks it. A character device opens fine and then streams bytes forever. So the fault is that the kind of file is checked only for folders before a blocking open.

A stat before fopen would leave a window in which the entry can be swapped for a pipe. It would also still block if the check passes and the entry is replaced. I plan to open through a platform helper instead, openRegularFile, which presumably opens without blocking and checks the kind on the descriptor it actually holds. It should report either an errno, or no stream plus the kind it found. The errno case keeps the existing FileException(fromErrno(...)) path. The wrong-kind case throws FileException with AccessDenied and a new constructor that takes a reason string. That reason comes from notRegularReason and covers "a folder", "a named pipe", "a device" and "a socket", with "not a regular file" as a fallback. The message is the reason, a newline, then the path, so the sender's box shows it verbatim. The same helper module probably also gives me readStreamAt, which I can use in isOnlyPadding to read from an already open stream instead of reopening by path.

Symlinks must be followed. A link to a regular file opens normally, and a link to a pipe is refused as a named pipe. The exception's path stays the path as given, not the link target.

Tests should build a FIFO with mkfifo, bind a Unix socket, create a subfolder, and use /dev/zero, plus symlinks to the pipe and to a plain file. For each refused case they should check the exact message, AccessDenied, and the path. For the regular cases they should check that the file opens and that one byte can be read. At the sender level, a queued pipe should give FILE_ERROR, one box with that text, BadTX for the pipe, and NotTX for the file queued after it.